When a start time is set, video decoded before it is dropped. The first output frame then waits for the next picture past the start, or gets the wrong content. The picture on screen at the start time should open the video output. Last pictures should also not be lost at end of stream.

Right now OutputDecodedFrame returns early for any decoded frame whose ist.Pts is below settings_.StartTime. Audio and video are treated the same way. For video that is wrong, because the picture due just before the start is still the one on screen at the start. Frame-rate sync in DoVideoOut is moving to a timestamp-based scheme. In that scheme each output slot shows the last source picture due by its time, so it needs to see the earlier pictures too. I will keep the early return for non-video decoders only and let video pictures before the start reach the outputs. The video side then decides which of them lands in the first slot.

The new sync holds a picture until the next one's time is known. So at end of stream, in DecodeAndOutput, something has to push out the pending picture. It must run for each output stream fed by this input (SourceIndex matches) that encodes video. It must also run before FlushEncoders, or that last picture would be lost. The helper that does this, FlushWaitingPicture, still needs checking on the video side.

Tests should pin down four things. With a start time between two pictures, the first output frame is the earlier picture. A picture due exactly on a slot boundary, with ms-rounded timestamps, goes to the later slot. Audio before the start is still dropped. The final picture appears in the output.